The main window can only extract individual messages. It offers no way to write out a whole loaded store in one go. Users moving to another mail client, Thunderbird for example, need File > Export Store. It should let them pick a format and a destination. When it finishes, it should report where the export went, the counts, any manifest written, and the first failure.

Today TForm1 builds its File menu from the shared item table plus the reader commands. The only export paths are ExtractAllMessages and ExtractSelectedMessages, both of which go through DoExtractMessages and ChooseTargetDirectory. I'm adding a public slot, ExportWholeStore, that runs the Export Store dialog and hands its choices to a private DoExportStore. The choices come as a StoreExportChoices struct, which I only forward-declare here so the header stays light. The menu entry is added by AddExportStoreMenuItem, called after the shared table in BuildMenusAndToolBar. It does not go into the shared table because the other window does not offer it yet.

There are edge cases. With no store loaded, the command should show kNoStoreNotice instead of the dialog. FormCreate now records state_.Catalogue so the command probably has a catalogue to check against. During the run, progress should be titled by ExportingFolderTitle, and a cancel still ends with StoreExportNotice. The menu test should pin "Export Store…" right after "Open DBX File".